Adding a new site is one long dialog method that mixes every check, the confirmation question, writing the local folders and configuration, and the first-time server set-up. The rules for when each refusal is told can't be tested on their own. Split the work into parts that can be tested and reasoned about.

Today fSites::addNewSite checks the typed name, the IP address, the folder-safety of the name and the other fields before asking. After the user confirms, it checks for a case-insensitive clash with cboSites or a reserved name, then the g_SiteCount limit against kMaxSites, then whether the site's folder already exists, and then it writes. Every check lives inside the dialog. I plan to move the checks into a pure newSiteRefusal that takes the entry, the site names, the count and any existing folder. It returns the text plus two flags: whether the refusal comes after the question, and whether it is reported as a failure. The dialog keeps only the order of events. A bad entry is told before asking. A clash, a full list or an existing folder is told after the user says yes.

In the header I also split the writing into addLocalSite (folders, scripts, configuration section, table entry, and removing the folders if the configuration write fails) and setUpNewServer. Each returns an optional failure description for reportAddFailure. addLocalSite hands back the site number through a reference. The header only forward-declares NewSiteEntry. The test should fix the first refusal for each case and its two flags, including " default " reading as a reserved clash.